The companion window has no single way to show error, info, or yes/no dialogs titled with the app name. Also, tests cannot get past a dialog, because nobody is there to click. I want one consistent way to raise these boxes that a test can answer automatically.

Right now the header declares `post` and `_spawn` but no message-box helper. Any code that wants to report an error or ask a question would have to call QMessageBox directly, each time choosing its own title and buttons. That would block under the test fixture. I'm adding a small `BoxKind` enum with four kinds: Error, Info, plain Yes/No and warning Yes/No. One `_message_box` returns true for Yes, and `_error_box` and `_info_box` are thin wrappers around it. Everything uses APP_TITLE. I'm also adding a const `options()` accessor next to them.

I'm using a `std::function` `box_hook` rather than subclassing or mocking Qt. That way a test just sets a lambda that records the kind and text and returns the answer. When no hook is set, the implementation calls the matching QMessageBox static. The warning question defaults to No. Error and Info return true. A test should pin down that the hook is consulted first and that its return value passes straight through.